Three board types (cake, balloon and circus) each copy score, lives and tokens out of the player profile by hand. Each also repeats its own copy of the rule that picks the starting shooter mode from the multi-aim and auto-aim stocks. The copies can drift apart. I want one shared definition of each, so all boards start a level the same way.

Today CakeBoard::SetUpLevel sets score and displayedScore from profile.score, lives from profile.lives, and tokens and displayedTokens from profile.tokens. It then picks rapidFireKind as 2 when superRapidTicks is positive, 1 when largeRapidTicks is positive, and 0 otherwise. BalloonBoard::TakeStocks and CircusBoard::TakeProfileStocks have the same lines, using their own field names (aimMode, shooterMode). Any change to how counters load, or to the mode priority, has to be made three times.

I'll put two helpers in a new kit header. One is a templated counter-loader that takes the board and the profile. The other is a pure function that takes the multi-aim count first and then the auto-aim count, and returns the mode. The pure function suits the mode because each board stores it in a differently named field. The counter fields share names, so a template over the board works for those. Argument order matters: the multi-aim stock must come first and win ties.

A test should pin the mode to 2 when both counts are positive, 1 when only auto-aim is, and 0 when neither is. It should also check that the displayed score and tokens equal the real ones after loading.